Clicking Exit while the dealer is pausing between cards should stop the round where it is and close the table. A restart (New) during that pause is already handled, but Exit is not covered. The dealer should not keep playing behind a closed window: no hole card turned up, no sounds, no settlement, and the stake left as it was. Without this, quitting mid-round can still change the player's money or make noise after the table is gone.

The dealer's turn pauses between cards through the table's clock. Tests already drive that pause through the clock's onSleep hook, and ARestartDuringThePauseLeavesTheFreshTableAsItIs checks that a New click during the pause leaves the fresh table alone. Nothing pins down Exit_Click during that pause. The risk is that once the sleep returns, the dealer loop goes on as if nothing happened: it turns up PicCom[1], plays the outcome sound, and settles the stake on a table that is closed. Whatever guard stops the loop after a restart probably needs to treat an exit the same way. I still need to check that guard in the dealer code and make it cover Exit too. Adding a separate exit-only check inside the loop would split one rule in two.

The test should use a round that would clearly settle if it ran on. The stake is 10 with 490 left, the dealer shows a ten, and the player holds ten and eight for 18. The player stands and the scripted dealer draw is a seven. The Exit click fires inside onSleep. After that the table must be hidden and PicCom[1] still hidden. The wave stub must have played nothing, and bet() must still read "10". That last check proves the stake was neither paid, taken nor cleared. If the loop kept going, the 18 against 17 outcome would play a sound and change the bet, so a leak would fail the test.

While I'm in these test files I also rewrap the long lines, namely the case tables, the stream messages and the count_if lambdas in the driver, and split the one-line card helpers. This keeps them within the project's line width. That part is layout only and changes no test values.